After a save, the save panel gives no lasting word of where the file went or why the save failed. The status bar can be covered, and paths are long. The panel should show the full outcome, wrapped, below the file name, and drop it again when its layout changes.

The save panel today has two fixed sizes: useSaveLayout resizes it to Width by SaveLayoutHeight, and usePrintLayout to PrintLayoutHeight. Nothing on the panel itself reports a save's result. I'll give the panel a word-wrapped label under the existing controls and a public showOutcome(text) that sets the text and grows the panel by the label's heightForWidth plus a small gap. An empty string hides the label and restores the plain save height. Both layout switches then start by clearing the outcome, so a stale message never lingers into print mode. A path has no spaces to break at, so I insert zero-width spaces after each slash or backslash. The tooltip keeps the unaltered text.

The main form has to pass a callback into the save flow that forwards to the panel and then refits the window, because the panel's height changes. Tests should check the exact localized "saved to" text in each language through the tooltip, check that the failure text matches the error dialog, and check that the label shows in full inside the panel and inside the window.